Lower-casing the capitals of MS-DOS names at extraction is something only the command-line program can do today. The library's public header exposes output names in a name mode, but nothing that also lowers the all-capital components of native-host names. The same goes for the stored-bytes form of that name that a log written to a file shows. Other users of the library, such as the browsing index and the Python bindings, cannot name files the way the program does. Callers also have no list of the name mode option words to offer or check. The library itself should provide both.

The public header has `extraction_directory::output_name(header, form, mode)` and `name_mode_named`, whose comment lists the words "auto", "cp437", "utf8" and "raw". The lowering rule lives outside the library, in `created_name` and `stored_bytes_name`, which take an `entry_naming` of mode plus `lower_case`. Extraction and the text reporter call those. The archive index calls plain `output_name` with only `options_.names`, so it probably ignores the lower-case option. The rule is a property of how the library names extracted files, so it belongs in the library. The helper file can move under namespace oxv and define members of `extraction_directory`.

I am adding a public `output_naming` struct with `mode` defaulting to `name_mode::automatic` and `lower_case` defaulting to false. I am also adding a second `output_name` overload beside the existing mode one: a new one taking `const output_naming&`. A third function, `stored_bytes_output_name`, gives the raw path with A-Z lowered in the same components. Those components must be chosen from the name in the chosen mode, not from the raw bytes. A CP437 or UTF-8 decode can show a lower-case letter that raw bytes would miss, so I compute the named path first and apply its lowered-component mask to the raw path.

The header comment has to state the rule exactly. It applies only under `lower_case` and only to native-host entries. A component that holds any lower-case letter stays as it is. Letters count only if they are ASCII, Latin-1 or Greek with a partner of the other case, so "ß" counts as neither. Under raw mode only A-Z and a-z count.

I also want the option words as data, so I am adding a constexpr `name_mode_words` array in enum order, which needs `<array>`. The Python module can then list the words and map a word to its number. Callers such as extract_entry, text_reporter and archive_index switch to the library calls, and the index passes `{options_.names, options_.lower_case}`. Tests should pin down these cases:
- "DOS\README.TXT" becomes "dos/readme.txt" and "Dos\ReadMe.txt" stays as it is.
- Non-native hosts are untouched.
- The raw-mode letter limit holds.
- The stored-bytes name lowers the same components.
- Each word in `name_mode_words` maps back to its mode's value.